Each Windows test helper program keeps its own private copies of the same small utilities, mainly the UTF-8/UTF-16 string conversions. The copies differ slightly and drift apart over time. The tests should share one set of these helpers so there is a single version to fix and trust.

This probe program defines its own narrow in an anonymous namespace. It takes a std::wstring, returns empty for empty input, and otherwise sizes the buffer with WideCharToMultiByte before converting. Sibling test sources carry near-duplicates. Some take a const wchar_t* and rely on the terminator, then trim it off. Several also copy widen, exe_dir and wait_for with small differences. One wait_for polls every 20 ms and another every 10 ms, so a shared version probably needs the poll interval as an argument. I am moving all of these into one shared test-utility header under a win_test namespace, and each file pulls it in with a using-directive.

This file lives one directory down, so it includes the header by a relative parent path. That path needs checking against the build's include setup. Callers here pass std::wstring. Callers elsewhere pass wchar_t*. The shared narrow must accept both, and it must still return an empty string for empty input. A build of every test binary is the main check. A narrow call on non-ASCII text should still print the same UTF-8 bytes as before.